Several source and test files have drifted from the project's formatting style, and a formatter check would flag them. Examples are an array initializer packed several values to a line, a nested conditional whose colons no longer line up, a long condition past the line limit, misaligned trailing comments in an enum, and short loops split over two lines. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the test FormComparisonFollowsTheValues, the forms array is packed into columns. The packing breaks down at the end, where the longer shift expressions like uint64_t{1} << 32 and (uint64_t{1} << 62) - 1 don't fit the column widths. The formatter would rather put one element per line, so I'll do that and keep the order and values exactly as they are. The nested ternary that builds expected has its question marks and colons out of line by two columns, and I'll realign them. The test's logic must not change. It still unserializes every pair of forms for every type and checks compare_forms against unknown, equal or different.

This is whitespace-only work across the tree. I'm not refactoring, so I'll resist adding a trailing comma to the array to control its layout, and I'll accept whatever layout the formatter settles on. In the header with compare_forms, the default branch's long condition on unserialize_integer_limit wraps after the ||, and the SerializeStatus trailing comments realign to the float_overflow entry. In dynamic_prefix_equal, the mask ternary's condition and true branch move onto the declaration line, and the false branch wraps below under the ?. The BitStream from_words and to_words loops fit on single lines. No test needs to change for behaviour. Running the existing tests should show no difference, and a format check should come back clean.